The fake dialog responder that the file tests rely on is defined inside the file-test helper header, so only those tests can reach it. Other test suites need to stand in for dialogs too. The responder should live in a shared test-support location under a name that fits that wider use.

Today TDialogLog sits in the testing namespace of the file-test helper header. It installs a shell::ScopedDialogRunner that answers every dialog and records each one in Shown with a prefix: "question: ", "error: " or "other: ". Confirmations get the answer set in the constructor, which defaults to No. Everything else gets Ok. Because the class lives among helpers for temporary files, nothing outside the file tests can share it. Its name also says only "log", although it also supplies answers. I want it moved into support/dialogfake.h under the name TDialogFake, and I want the helper header to include that file in place of shell/dialogs.h.

Once the class is renamed, every place that builds one has to change with it. Here that means the saveFile, notRegularTarget and cannotCreate cases, plus the report, data-file, resistance and child-process tests that use it. Constructor arguments and Shown checks stay as they are. The new header should keep the same default of No, the same prefixes, and the Ok answer for non-confirmations. With those unchanged, the existing Shown comparisons still pin down the behaviour. Any remaining uses of TDialogLog elsewhere in the project still need to be checked.